The setup dialog tests are shaky in two places. When a test opens File > Setup a second time, controls are looked up by name across the whole window, so an old dialog that has not gone away yet can answer instead of the new one. The Help text check also only looks at the start of the text. The tests should always act on the one open dialog and check the Help message's full layout.

Today openSetup triggers mnuSetup and waits only until visibleDialog() returns something. In a test that opens Setup a second time, the earlier SetupDialog may still sit among the window's children, probably waiting for deferred deletion. The name lookups that click and similar helpers do would then find a control in the wrong dialog. So the wait also has to hold until window->findChildren<SetupDialog *>().size() == 1. Only then does the new dialog's name lookup point at one thing. I could instead search inside the dialog only, but every helper resolves names the same way, so narrowing the wait keeps them as they are. The comment should say why the wait is needed.

The Help check matches the text against the prefix "COM port: Select correct COM port here.\n\n". That proves one paragraph is followed by a break and says nothing about the rest. I want to pin the message's layout: splitting on "\n\n" gives exactly four parts, and the text still starts with the COM port sentence, now without the trailing break, since the split count covers the separators. If the paragraph count changes, this should fail.